The list_games command always returns every visible game, even when the front end only needs the first screenful. For a large library, the UI waits on and parses a large JSON array before it can show anything. I want callers to be able to ask for only the first N visible games in title order. With no limit given, the result should stay the same as today.

Today visible_games_json runs a SELECT over the games that are not hidden, ordered by title COLLATE NOCASE, and writes every row into one array. Its buffer is reserved up front at twice database_bytes. I plan to add an optional unsigned limit and append a LIMIT with a bound parameter to the query only when the limit is present. That way SQLite stops early, and we don't have to trim the text afterwards. The no-limit query stays exactly as it is. SQLite's LIMIT is signed, so I clamp the value to INT64_MAX before binding. Anything that large means every game anyway. I skip the big reservation when a limit is given, because a screenful is far smaller than the whole table. A limit of 0 should produce an empty array.

The limit has to pass through list_games and the command binding, where the argument is read as "limit". The dispatcher test's echoed arguments for list_games will probably change to include "limit". A test should fix the order and show that hidden games are still excluded. It should cover limits 0, 2, 3, 50, UINT64_MAX, and none.